The shared whole-game simulation harness can run a match quick-simulated or drawn, with view keys tapped, but it always runs silent. Now that the crowd, the organ and the bat's crack are real in the match's sound hooks, nothing exercises them across a full game. The harness should be able to play a seeded game through a chosen sound card: open the sound, load the match's banks, crowd and organ the way a match's start loads them, with every volume full. It should release all of them afterwards. Silent runs must behave as they do today.

Today the view settings for a simulated game are only whether it is drawn, the display mode, the other cameras and the view keys. `simgame` registers either the drawn match's hooks or `simbarehooks`, builds the game record, runs the headless script and tears down the timer and graphics. The audio hooks are never installed, so `FillAudioHooks` and its new crowd and organ entries never run under the simulation. The crowd's keepalive is also probably never driven from here. I want one more field on the view, the card type as `SOUND_DRIVER_TYPE`, with 0 meaning silent, so every existing caller stays silent by default.

When a card is set, I point `sounddriver` at it and set the music, crowd, effects and speech volumes in `gv` to 127. Then I register `FillAudioHooks` over whichever table is already in place and call `OpenSound`. If it returns a negative value, I record that in `run.error` with the code rather than aborting, so the run still reports. Installing the card itself, through `pcsoundsetup` and the BLASTER variable, belongs to the caller, as the benchmark's `Machine` does it.

After the record is built I call the hooks in the order a match's start would: the game bank, the crowd, the organ, an initial crowd excitement and the APPLAUS2 cue. Calling through `hooks` rather than the audio functions directly means I exercise the same table the match uses. The values 1633 and 2 for the excitement are my choice of starting level, and it is worth checking them against what the match's own start passes.

Teardown runs before the timer is removed and undoes the setup: free the crowd, close the organ, free the game bank at `gamebankslot`, then close the sound. `FreeCrowd` and `CloseOrgan` now live in crowd.h and organ.h, so I include those along with matchsnd.h and sndpxp.h. A test should pin down that a sounded seeded game runs to the end with an empty error and no hang. It should also check that a silent game's results are unchanged by the new field.